When the serial device behind an open COM port goes away, for example when a USB adapter is unplugged or the device hangs up, nothing notices. The receive thread ends silently, every later read sits until its deadline, and the port stays dead until someone opens it by hand. I want the loss to be detectable so that reads return at once. The lost port should be released and reopened with the same settings about once a second, without an error box on each failed try. The operator should see one note when the link goes and one when it returns.

Today `Open` closes any open port, builds `SerialSettings` from its arguments, and opens the port. On failure it composes the "Failed to initialize …" text. The receive thread's `ReceiveLoop` simply returns on any wait result other than `Input` or `Again`, or when `Drain` fails, and the comment says the thread ends quietly. Nothing records why it ended. `WaitForData` then waits on `received_` until `HasUnread()` or the deadline, so once the device is gone every read costs the full timeout and the caller has no way to tell "quiet device" from "no device". `Open` does not keep its arguments either, so nothing could reopen the port later.

The core of the fix is a `lost_` flag set by the receive thread. To set it honestly I have to tell a deliberate shutdown apart from a failure. When `Close` calls `ReleaseWait`, the wait presumably reports `SerialWait::Released`, and that must end the thread without marking anything. Only `SerialWait::Failed` or a failed `Drain` goes to `MarkLost`. `MarkLost` stores the flag while holding `receivedMutex_` and then notifies. If I set the atomic outside the lock, a reader could check the predicate, miss the flag, and go to sleep just before the notify, so it would wait out the whole deadline anyway. `WaitForData` adds `lost_` to its predicate but still returns `HasUnread()`, so bytes that arrived before the loss are read normally and a lost port returns false at once.

For reconnection, `Open` stores its arguments in members, and a shared `OpenPort(tell)` does the real work for both `Open` and `Reconnect`. The `tell` flag keeps the existing error message for a user's `Open` but makes a reconnection attempt fail silently. Otherwise the camera side, which retries once a second, would flood the operator. `Reconnect` refuses when no port name was ever given. I also split `Close` into `CloseDevice` plus clearing `lost_`. `ReleaseLostDevice` closes the dead handle so its path can come back, but it leaves `lost_` true. That way `DeviceLost` stays true from the failure until an open succeeds. A successful `OpenPort` clears `lost_`. A loud failure also clears it, because a fresh user-chosen open that fails is an ordinary failure, not a lost link. A quiet failure leaves it alone.

An edge case is a failed reconnection. `OpenPort` starts with `CloseDevice`, which joins any thread and closes the port but does not touch `lost_`, so the port stays lost until a later attempt works. Another is the operator's message. With adapters, the port name alone may not be what they recognise, so `PortDescription` appends the underlying device name from `SerialDevice::DeviceName` when it differs. I am also exposing `OpenFoundPortInUse` from the port so callers can report a port held by another program.

Around this, the header needs the new members and declarations, with the saved settings defaulting sensibly (`byteSize_` 8). `CameraPort` needs to poll `DeviceLost` and drive release, announce, retry and "is back". Its `Read` should stop looping once the link is lost instead of busy-waiting until the deadline. The Camera Link categories need an equivalent failure flag. The simulator needs a way to unplug and plug back in after a set time, so this can be exercised end to end.

A test should unplug the simulated device mid-session and pin down the following. A pending read returns promptly rather than at its deadline. The loss is logged once, with no error dialog from the retries. After the device is plugged back in, the port reopens with the original settings and "is back" is logged. It should also check that an ordinary `Close` never reports the port as lost.